Machine listings (MLST, and probably MLSD) are slow on large folders. For every entry, and for every permission letter, the server looks up the user and the account again. It also resolves owner and group names one by one, though most entries in a folder share them. The output should stay the same, but the listing should read those shared facts only once.

Today EntryLine takes the site and the user. For perm it calls site.CheckPermission(user, judged, letters) once per letter group that PermLetters asks about, and for the unix facts it calls site.DescribeOwnership(path, info). On ServerSite each of those calls reads the user record and the account again, and looks up owner and group names by id. That per-entry and per-letter rereading is the cost. I want one object per listing that is told about each entry and then answers questions about it. The base FtpSite gets a virtual factory, and its default object forwards to CheckPermission and DescribeOwnership, so other sites behave as before. ServerSite overrides it. Its version reads the record, the siteop flag and the uid/gid once. It runs DescribeKnown once per entry and caches the name lookups in maps. It needs friend access to DescribeKnown, groups_ and accounts_.

I could cache inside CheckPermission instead, but then I would have to decide when the cache is no longer valid. Tying the cache to the lifetime of one listing avoids that.

Edge cases follow. An unknown user should grant nothing. A siteop passes once the record holds the letters. A missing account should deny, unless the user is a siteop. Directories must still be described with the trailing separator. When no perm or unix facts are selected, EntryLine should skip Describe entirely. The callers in Mlst, and probably MLSD, need to create the object themselves. Tests should check that the perm and unix fields match the old results for a siteop, a plain user, an unknown user, and entries whose owner id is unknown.